The Win32 test sources do not follow the project's formatting style. Many lines run past the column limit, continuation lines are wrapped by hand in different ways, and include blocks are ordered inconsistently. Formatting the test tree with the project's formatter should give a clean, stable result, so that a format check can run over the tests and later edits do not carry unrelated reformatting. The registry settings tests must still build and behave exactly as before. The Windows headers in them must stay in the order they need.

The registry settings tests are correct, but they were formatted by hand. Several calls and assertions run past the column limit. Examples are the `WriteLastDatabase` assertion with its Windows-1251 path, the `expected` wide-string declaration, and the `RegOpenKeyExW` and `RegQueryValueExW` checks in `DefaultRootIsTheMachineKey`. Other lines wrap too early, or wrap at a place the formatter would not pick. The shared support file and the installed-databases tests have the same drift. That is why running the formatter over the tree produces noise today.

I want a plain formatter pass, with no changes to meaning. Apart from the clang-format comments and the moved includes, every edit only moves whitespace and line breaks. Long comparisons are broken after `==`. Arguments that no longer fit are moved to a continuation line indented by four, or aligned under the opening parenthesis, whichever the formatter chooses. Expressions that fit on one line after the `=` are joined again. I will not rewrite any logic to make lines shorter, for example by adding temporaries for the `RegQueryValueExW` sizes. That would mix a refactor into what should be a mechanical change that is easy to review.

The one place where the formatter could change meaning is include order. In this file, `<windows.h>` is followed by `<commctrl.h>`, and commctrl.h depends on declarations from windows.h. Include sorting would put commctrl.h first, which would probably break the build. So I fence those two includes with clang-format off and on comments. This keeps their order, and the rest of the file is still formatted normally. Another option is a blank line between the two includes, which would make them separate blocks. But a comment states the intent plainly, and a later cleanup will not remove it by accident. In the installed-databases test, windows.h stands alone, so letting the formatter move it after gtest.h does no harm. In the support source, the formatter moving its own header `win32_test_support.h` into the sorted project includes is also fine. That file still compiles, because the header should include what it needs.

The string literals need care. They hold escaped Windows-1251 bytes such as `\xC1\xE0\xE7\xFB` and wide `\u` escapes. The formatter must not split them in a way that changes how the escapes are read. In the registry file, the `expected` literal moves to its own continuation line whole, and none is broken. So the bytes the tests compare stay identical. The trailing comments on the `WriteIni` arguments in the other test are realigned, but they stay attached to the same fragments.

Nothing else in the code has to change. Test names, fixtures (`RegistrySettingsTest`, `ScratchSettingsRoot`, `owner_`, `boxes_`) and the values under assertion stay as they are. I will re-run the formatter afterwards to confirm that it is idempotent on these files. Otherwise the format check would keep flagging them.

For verification, the whole Win32 test suite should build and pass with the same results as before. This matters most for `LastDatabaseIsStoredAsA512ByteStringOnTheFirstWrite`, which checks exact converted text, and for `DefaultRootIsTheMachineKey`, which saves and restores machine-level registry state. A format check over the test directory should then report no differences.